When a run starts, its run folder is set up before the input has been fully checked. A fault in the scales, the grid or y.vec therefore shows up only after folders and files already exist. Running an input again reuses the folder of the earlier run, so that run's results are probably written over or mixed with the new ones. A bad input name such as ".", "..", a name ending in a slash, or one too long for the folder and file names fails only later, with an unclear error. Every input fault should be reported before anything is written, and an earlier run should be kept safely aside.

Today set_up calls make_run_folders first and only then runs scale_model and build_grid. The saved state in y.vec is read later still, when the initial state is set. Any fault in those steps leaves a half-made run folder behind. Nothing checks whether ./NAME already holds an earlier run either, so its files probably get written over. I'll move the scaling, the grid and the y.vec read ahead of all writing. Then I'll add one step just before make_run_folders that deals with an existing folder.

For that folder I prefer renaming it to NAME.previous-<local timestamp> over deleting it or refusing to run. Renaming loses nothing and needs no prompt. If that name is taken, I append -2, -3 and so on until a free one turns up. I use symlink_status, so a link with that name is looked at as itself and never followed. If something other than a folder holds the name, I throw an InputError and tell the user to move it away. If the rename fails, the InputError includes ec.message(). After a successful rename I print where the earlier run now lives. The input name is checked before read_input_file. I take the part after the last slash. If it is empty, "." or "..", it names no file. If it is longer than the limit, the message quotes only its first 40 characters through visible_text.

Elsewhere, run_program needs the name check, and set_up needs the new order and a line reference in its messages. y.vec reading moves into its own step, and the initial-state tests call it directly. Tests should cover the rejected names, a folder being kept aside, a second keep in the same second getting a suffix, a plain file in the way, and a bad y.vec leaving no folder.